The enrichment pass that fills in file details for pending events works through them one file at a time and takes a fixed number of rows per pass. One large or slow file holds up every row behind it, and each completed row is committed on its own, so a busy store pays a commit per row. The pass should read files on several threads so that a slow file stalls only its own thread. It should keep going until no pending rows are left, until a configured time budget runs out, or until it is cancelled. Completed rows should be written back in groups. Event rows saved just before a pass starts should be part of it. The store must still never be held while a file is being read.

Today GetFullData calls ReadPending once. ReadPending selects up to enrich_rows_ rows plus the number of already reported bad rows, drops the reported ones, and stops at enrich_rows_. The pass then loops over that vector on the calling thread: EnrichRow reads the file outside the lock, and each result is written with kCompleteSql under conn_.lock() as its own statement. If a write fails, the pass logs the error and ends. So the whole pass is serial. A file that takes seconds to hash delays everything queued after it, and each write-back is a separate commit.

I'll make the pass a small worker pool over shared state. The state is a per-pass struct guarded by one mutex. It holds a deque of rows that have been read but not yet taken, a rowid cursor, flags for exhausted, failed and out of time, an optional deadline, and the completed rows waiting to be written. RunPassWorker loops on NextPending, enriches the row, and appends it to the done list. Whichever worker fills the list to kWriteGroup swaps it out and calls WriteBack. WriteBack commits the whole group in one TTransaction under the connection lock. The calling thread is one of the workers; it starts pass_threads_ - 1 helpers. If a thread can't be created, the pass just runs on fewer. After the join, anything left in the done list is written, unless the pass has already failed.

Reading becomes paged. I considered reading every pending row up front, but that could pull a huge backlog into memory and would make a time budget meaningless. Instead, NextPending refills the deque only when it is empty, each time with a select of rows past the cursor. That means kPendingSql has to change so that ?1 is the last rowid read and ?2 is the limit. It probably becomes a rowid-greater-than condition with an ordering, and that statement needs a look. PendingStatementText substitutes both values for the log. The cursor advances over every row returned, reported bad rows included, so they no longer need the old "limit plus skip count" trick. Exhausted means the select returned fewer than the limit, and read counts skipped rows too, which is what I want. The limit is clamped to at least 1; a zero limit would otherwise never count as exhausted, and the refill would loop on empty pages.

Ordering and edge cases: the select runs while holding pass.mu and then conn_.lock(). WriteBack takes only the connection lock, and workers never take pass.mu while inside it, so the order stays consistent. The deadline and cancel_pass_ are checked before each refill. Rows already read are still handed out after the deadline passes, so a pass overshoots by at most one page. cancel_pass_ is also checked before a row is handed out. A failed write sets failed. The other workers stop at the first NextPending that finds the rows already read used up, and the rows involved stay pending for a later pass. The log line for the failure is written only once.

SaveLogs now queues rows for a writer thread, so the pass calls Flush first. Otherwise rows saved just before it could be missed. The header comment and the declarations of RPass, RunPassWorker, NextPending, WriteBack, pass_threads_, pass_budget_ and cancel_pass_ need to be added alongside.

Tests should pin down several things: a pass drains more pending rows than one page holds; one deliberately slow file does not stop the other rows from completing; a write failure ends the pass with the unwritten rows still pending; reported bad rows never block good rows behind them; an exhausted time budget logs its message and leaves the rest for the next pass; cancellation stops the pass early; and rows saved immediately before a pass are enriched by it.